The scanner decides whether its header and body scratches are still good by comparing only the prefilter's address. If a prefilter is freed and a new one for changed rules lands at the same address, the scanner keeps scratches made for the old rules. It should re-prepare in that case, so scans match the current rules.

Right now `MessageScanner::scan` takes a prefilter only if its `generation` equals `rules.generation()` and the rule counts of `headerLines` and `bodyLines` match. It then prepares the scratches only when `prefilter != prepared`. Preparing costs more than scanning a short message, so it is cached per prefilter. The cache key is only a pointer, though. When a prefilter is destroyed and a new one is allocated at the same address, the pointers compare equal and the stale `headerScratch` and `bodyScratch` are reused for the new regex sets.

I keep the pointer cache and add a `preparedGeneration` member next to `prepared`. It is set only when both `prepare` calls succeed, and preparation reruns if either the pointer or the generation differs. That is cheaper than preparing on every scan. A test should hold one scanner, swap in a new rules generation whose prefilter reuses the freed address, and check that the new rules match. If forcing address reuse is hard, a custom allocator can probably pin it.